Two problems in the clock's main window. When the first showing is refused, because the terms were not accepted or the display has too few colours, the clock window is mapped first and only closed afterwards, so it can flash up on screen for a moment. The clock should never appear at all in that case.

Also, while a failed automatic save has its error message open, every later tick is dropped entirely. The time display freezes and due alarms do not fire. The clock and alarms should keep running during that message, and only a second save (and a second message) should be held back.

Today FormShow reacts to the show itself. It sets FShowHandlerCleared and queues FirstShow, which checks TermsNotAccepted and the colour depth and calls Close() when either refuses. Because the call is queued, the window has already been mapped by the time the refusal happens, so it is visible briefly. I want the checks to run before mapping. So I'll override setVisible: on the first show request I run FormShow synchronously, and if it refused I return without calling TForm::setVisible. A new FShowingRefused flag records the refusal; both Close() paths set it.

The queued call was there so that Close() or a message box would not run from inside the show. That concern goes away here, because at this point nothing has been shown yet. Still, I need to check that Close() on a not-yet-visible window ends the application the way the tests expect. FirstShow disappears, and the header loses it and gains the override and the flag.

In tmrTimer the FInTick guard wraps the whole tick, so any nested tick coming from the failed save's message box returns immediately. That means no caption update and no CheckAlarms. I'll narrow the guard to the save itself. FSaving is set around SaveSettings, and the return sits after the caption update and CheckAlarms. NextSave still moves forward once the failed save returns.

Tests to pin down:
- During the message, a nested tick updates the caption to the current time.
- During the message, an alarm that becomes due starts firing.
- Only one error message appears.
- NextSave ends up at clock plus two minutes.
- For the low-colour and refused-terms startups, an event filter counts zero real Show events and the run returns 0.